The on-screen conversation walk-through does not yet cover this case: a person opens the file chooser for a group, and leaves that group while the chooser is still open. We want the scenario to drive that path the way a person would. It should pick the file in the real chooser that shows, then check what gets stored afterwards. That way a send that lands in the wrong conversation, or is lost, shows up on screen and in the database. Today nothing watches this path at the window level.

The fixture already gives the QML test ways to look at the world. The closest to this case is messageCount, which counts nq_message rows with a given content through ImUiInterface::getDataCount. For this scenario the test needs more than that. It has to see whether Qt's file chooser is on screen, pick a file in it as a person would, and know which pictures or files were stored after a certain point. The chooser fixture finds the shown QFileDialog by walking QApplication::topLevelWidgets, and it does this twice. A third and fourth copy would be bad, so I'm moving the lookup into a shared helper in support, called ShownFileChooser, plus ChooseInShownChooser to take a path in it. The chooser fixture, the page fixture and this one all call those.

For the database side I want a mark to count from, not an absolute count. newestId reads max(id) from nq_message through DBSelectSql and DBGetIntValue. It releases the set afterwards and falls back to 0 when the select fails. filesSince(id) then counts rows with msgtype in (2,3) whose id is greater than the mark. That catches both the picture and file types, and it ignores whatever earlier steps stored. If the table is empty, max(id) probably reads as 0, which still works as a mark.

The header comment has to mention the new step: leaving a group while its file is being chosen. The QML test should open the chooser in the group, leave the group, choose a file, and then use filesSince on the mark to pin down where the file ended up. It should also check that the open chat's view did not change. Whether the file should be stored at all after the group is left still needs a look against the session manager's behaviour for a conversation that is not open.